Text drawn on a canvas is always black. The upcoming charts and diagrams need coloured labels, legends and titles. Any text drawn should take a colour chosen by the caller, with black as the default when no colour has been chosen. The on-screen/print canvas and the test recording canvas should both follow this.

QtCanvas currently hard-codes the pen as QPen(Qt::black) in both DrawText and DrawVerticalText, and the header comment says outright that text is black. The Canvas interface has no way to say otherwise. FillRect takes a colour per call, so I could add a colour parameter to DrawText too. That would touch every existing call site, though, and most text stays black. I'd rather add stateful SetTextColour to Canvas, alongside SetFont, documented as black until set. QtCanvas keeps a textColour_ member that starts as kBlack and converts it with ToQColor when it sets the pen, so existing output doesn't change.

RecordingCanvas also has to implement the new pure virtual. It should store the current colour in each Text and VerticalText op's colour field. Its member starts at 0, so recorded ops show 0 until a colour is set. Tests should check that texts drawn before any call record 0, that later texts carry the set colour, and that the colour persists across multiple draws.